ZIP entries whose names have no UTF-8 flag (general purpose bit 11) are always decoded as CP437. Archives made on Unix, by Info-ZIP's zip and others, store the name's bytes as they are on disk, which today means UTF-8. A name like "déjà.txt" therefore comes out as mojibake, while unzip and 7-Zip show it correctly. Such names should be read as UTF-8 when the entry was made on Unix and its bytes are valid UTF-8. An entry made on FAT, or bytes that are not UTF-8, should still be read as CP437. The stored bytes and flags must be written back unchanged.

Right now SetStoredName decodes the raw name with DecodeArchiveText, and it treats the bytes as UTF-8 only when zfUtf8 is set in GeneralFlags. A Unicode Path field (0x7075) is used when one matches. With neither present, every name falls back to CP437, and the Unix case is decoded wrongly. The Unicode field's name is kept so that NameAsRead and FullName can report it. It lives alongside rawName_, which is what the header writes back.

My fix is to decode as UTF-8 when the flag is set, or when the host byte of VersionMadeBy (the high byte) is 3 and IsValidUtf8(raw) holds. A local header has no "made by" field, so SetStoredName needs to know whether the host is known at all. When it isn't, valid UTF-8 is the most likely meaning. That is why I'm adding a hostKnown parameter instead of guessing from VersionMadeBy's default value. I'm not making valid UTF-8 win regardless of host. For a FAT entry the format and other tools say CP437, and short CP437 strings can happen to form valid UTF-8. A matching Unicode Path field still takes priority. Because the decoded name is now more than just the Unicode field, I'm renaming unicodeName_ to readName_ in ResetHeader, Assign and UpdateNameLength. The callers of SetStoredName also need a look so that they pass the right hostKnown.

The test builds a central header with a patched madeBy and then a bare local header. It covers three cases. Unix with UTF-8 bytes reads as UTF-8. FAT with the same bytes gives OemToChar of them from the central header, but UTF-8 from the local one. Unix with Latin-1 bytes falls back to CP437 in both. Each case must also write the raw bytes back at offset 46 and keep zfUtf8 cleared. Writing the decoded name back, or setting the flag, would change what other tools see.